The form's layout knowledge is scattered as bare literals. The names of the special header fields ("smskp", "m_pin", "m_id", "m_nev", "visszaallas", "rele_time") are spelled out by hand in the schema, the input rules, the sheet output, the download log and the form UI. The block and row counts (4 and 16), along with the slot-to-position arithmetic, are also repeated in several places. If one copy is mistyped or drifts, validation and display quietly stop matching the form. I want each name and each count defined once in the schema and used from there everywhere, with behaviour unchanged.

In the schema today, buildTextFields holds a table of sixteen named header fields as const char pointers and turns each into a QString with fromLatin1. The reserved fields are filled by a loop from 16 to 27. The phone fields are produced by block and row loops that run 1..4 and 1..16. buildBoxes names its checkboxes with the expression 16 * (block - 1) + k, which repeats the body of phoneSlot word for word. Each of these numbers is right, but each one only happens to match MandatoryCount, HeaderCount and the block structure. The same numbers also appear in the form UI, where slot / 16 and slot % 16 place the telephone edits.

My fix is to put the grid shape in the schema header as BlockCount and RowsPerBlock, and to add a small namespace of QLatin1String constants for the six field names that other code singles out. I'm choosing QLatin1String over QString constants because they can be constexpr. They also compare directly against QString in the rules and the sheet, and form.text() can probably take them through an implicit conversion to QString, though that still needs a check. The named table in buildTextFields then holds QLatin1String entries. The six special fields use the shared constants. The other ten stay local literals, because nothing outside the schema looks them up by name. Sizing the table with MandatoryCount instead of 16 means that adding a row without fixing the count fails to compile.

The inverse of phoneSlot belongs in the schema as well. Right now the UI computes block and row from a zero-based index by integer division. I'll add placeOfSlot, which takes a one-based slot (1..64) and returns block and row, both one-based. The off-by-one conversion needs care: (slot - 1) / RowsPerBlock + 1 and (slot - 1) % RowsPerBlock + 1. The UI then passes i - HeaderCount + 1. The reserved loop changes to run from MandatoryCount while below HeaderCount, which should cover the same 16..27 range as before, provided HeaderCount is 28. The schema header declares MandatoryCount as 16, and the UI comment numbers the telephone fields from 28, which supports that. buildBoxes calls phoneSlot instead of repeating its formula.

Other code has to move along with this. The input rules, the sheet's shownValue and footer, and the download log should compare against or look up fields through the new constants. The form UI uses BlockCount, and it names its own pixel constants for block width and row spacing. Those pixel values are layout, not schema, so they stay in the UI.

A test should pin down the following. Text field names and their order are unchanged. The reserved fields are r16 through r27. Box names still end at tc*_64. phoneSlot and placeOfSlot are exact inverses over 1..64, including the block edges at slots 16/17 and 64. The rules still give Digits for the four digit-only fields, and the restore check still accepts only "0", "1" or empty.